A recording that was never finished has no index at its tail, and the player cannot seek in it the way it can in a finished file. The player should rebuild the missing index from the records themselves, and the rebuilt index must match, entry for entry, the one the recorder would have written. Otherwise seeking in a recovered file would land on different records than in a finished one. For that, the recorder's rule for choosing what each index entry points at has to be usable by the reader too.

Today `local_record_t::record` keeps three position notes, `key_note_`, `video_note_` and `audio_note_`, and updates them in a switch on the record type. When at least `QVV_INDEX_INTERVAL_MS` has passed since `last_index_time_`, it calls the private `add_index_entry(span, r)`. That function picks the latest key-picture run if a key or video note lies within the span, else the latest audio frame (clearing the key and video notes), else offset 0 (clearing all three). It then pushes the result onto `index_`. The rule is private to the writer, with `note_t` declared in its class, so the reader cannot reach it.

The reader's new walk over record heads needs exactly this rule to rebuild the index of a file that lost its own. Writing a second copy in the reader would let the two drift apart over time. Instead I am moving the rule into a small class next to the other version 3 format helpers. It has a `note(type, time, offset)` call and an `entry(span, r)` call that carries the same reset behaviour. The writer then just calls `index_rule_.note(...)` on every record and pushes `index_rule_.entry(...)` when an interval has passed. The `note_t` struct, the three members and `add_index_entry` go from the writer's class declaration, replaced by one `index_rule_` member.

Behaviour must stay the same. Notes are still taken before the interval check. The signed difference still has to keep a note stamped after `r`, since audio and video stamps interleave, and an older frame still adds no entry. A test should show that the writer's index is unchanged for mixed audio and video streams. It should also check that a reader rebuilding the index from a file cut short produces the same entries as the writer would have.